The `encode` subcommand's only end-to-end test checks that `encode` agrees with `wav` on random noise. Nothing confirms that encoding audio offline gives the same bytes that a live run writes when a device delivers that same audio. The two paths could drift apart without any test failing. This matters most for large device blocks, repeated channel picks and samples driven past full scale. I want a test that pins this down: given identical audio, channel selection and rate, `encode` and a streaming run should produce the same stream, at least over the first several frames.

Today `EncodedAudioComesBackThroughWav` fills 3×30000 floats with seeded uniform noise in ±0.9 and runs `encode --rate 44100 --channels 3`. It feeds the result to `wav` and walks the stream frame by frame: a 9-byte header with the per-channel count at offset 5, followed by 2·3·n sample bytes. It then checks that channel-3.wav is 44 + 2·samples long and that the first frame's third channel matches byte for byte. That proves `encode` and `wav` agree with each other. It says nothing about whether `encode` matches the live path, which is the thing users rely on when they encode a recording after the fact.

I want one test that drives both paths with the same samples. The live side uses the simulated device the process tests already use. I configure a three-channel desk at 44.1 kHz with `blockFrames` set to 8192, speed it up, and start a streaming run picking channels 3,1,3. Channel 1 is a 440 Hz sine at 0.5. Channel 2 is silent. Channel 3 is a 5 kHz sine at amplitude 1.3, so it is pushed into the clamp. The block size is deliberately large. Probably it goes beyond what one block's first reservation covers in the channel processing, and that is the same pressure the new `ProcessChannels` case with very high outputs per input applies at the unit level. Picking channel 3 twice checks that a repeated pick is handled identically on both paths.

For the offline side, random noise won't do, because the input has to match what the device emits sample for sample. I compute each sample the way the simulated device is expected to: the phase is `fmod(frequency·frame/rate, 1)` in double, multiplied into `sin(2π·phase)` and the amplitude, then cast to float. I interleave loud, 440 Hz, loud for 6·8192 frames and pass the buffer to `encode --rate 44100 --channels 3`. If my formula differs from the device's even slightly, the bytes will not match. That is a risk, but it is the honest thing to test.

The run does not stop on its own, so I wait up to 20000 ms until its output reaches a fixed prefix size. That size is four frames of 9 header bytes plus 2·3·2731 sample bytes each. Then I close its input and wait for it to exit. Only that prefix is compared. The live run may have produced more by the time it stops, and the offline encoder may end its last frame differently, so comparing whole streams would be fragile. Both outputs must be at least as long as the prefix before the comparison means anything.

The `<random>` include goes and `<cmath>` comes in for `fmod` and `sin`, along with the scenario helper header. Alongside this, several unit tests that pinned resampler and biquad internals are dropped: the `step` and filter fields, the every-third-sample picture at 48 kHz, and the exact state update in `run`. That leaves the behavioural checks plus this stream-level equality to carry the weight.